In the "列选择" (column selection) dialog, and likewise in the "排序" (sort) dialog, the only way to reorder rows is the 上移/下移 buttons, one step at a time. Moving a column from the bottom of a long list to the top takes many clicks. Users expect to grab a row and drag it straight to its new place. The dialog's order should still decide the grid's column order, and the moved row should end up selected, just as it does after using the buttons.

Today the dialog's grid is a plain QTableWidget. MoveSelected takes the current row, adds the delta, checks bounds against m_items, moves the entry in both m_items and m_ticks, and redraws only the two rows involved: the old position and the new one. That redraw is correct only for adjacent swaps. A drag can move a row across many places, and every row between the source and the destination shifts by one, so the refresh has to cover the whole span from min(from, to) to max(from, to).

I want the grid to be a row-drag table (TRowDragTable) that emits RowDropped(from, to) after a drop. I don't want to rely on QTableWidget's built-in internal move, because the real state lives in m_items and m_ticks, and the view would drift out of step with them. So I'll pull the body of MoveSelected out into a general MoveTo(from, to). MoveTo validates both indices against m_items.size(), moves both lists, redraws the affected span, selects the row at its new place, and calls UpdateButtons. MoveSelected then becomes a thin wrapper that calls it only when there is a current row. RowDropped connects straight to MoveTo. The sort dialog has the same button logic, so it gets the same split and the same connection. There, MoveRow already handles the data.

Edge cases: a drop below the last row probably needs to map to the last index. An out-of-range or negative index must be a no-op. from == to should pass the bounds check harmlessly. Tests should simulate the view's drop through the model's mimeData, canDropMimeData and dropMimeData. They should check that the row texts land in the new order with their ticks or directions intact, that the dropped row is selected, and that the button states update.